Whether the process has entered its system-call sandbox is known only inside the sandbox-entry file, behind a file-local flag. Other parts of the code need to ask that question, or record the answer themselves, without depending on the whole sandbox setup. The state should live in one shared place.

Right now the sandbox source keeps a file-local `closed_in` boolean in its anonymous namespace. It exposes the value only through `ClosedIn()`, defined here, and sets the flag at the end of `EnterSandbox` once `seccomp_load` succeeds. Any code that wants to know whether we are closed in has to link against this file and its seccomp dependencies. Nothing else can mark the state.

I'll move the flag and its accessor into their own small unit under `stats/system/linux/closed_in.h`, with a setter, `MarkClosedIn()`. `EnterSandbox` then calls the setter at the same point it sets the flag today: after the filter loads, and only on the success path. Every early return on error still leaves the flag unset. I have to delete the `ClosedIn()` definition here, or there will be a duplicate symbol. The header that declares `ClosedIn()` probably needs to point at the new one, and the build rules need the new source file. A test should check that the flag starts false, and that `MarkClosedIn` makes `ClosedIn` return true.